The bar preview for a reverse walk without cleanup should show every player key beyond the walk as kept. A player's macro key there can get a new macro number when the macros are compacted, and it may not read as kept. It could show as an empty slot or as replaced instead, even though the build leaves that key with the player. The preview then misleads the player about what will happen to their own keys. The preview should mark such a macro as kept, just like a spell beyond the walk.

The existing test for a reverse preview over bars 2 to 4 puts a spell and a macro on the walk and a spell beyond it. The last slot of bar 2 is the only kept one, so the expected bar 2 row ends in ". . K". The test never covers a macro beyond the walk, and that is the case compaction affects. Macro_0 is replaced, so the player's Macro_5 probably ends up under a different number. Whatever decides a slot is "the player's" in the preview likely matches on the hotkey line or the macro number. If so, the renumbered key would not be recognised as the same key and would fall out as empty or as a replacement.

I want the preview to identify a macro key by the macro it refers to, carried through the compaction mapping, and not by its literal number. Ignoring macros in the comparison is the other option, but it would hide real replacements on the walk. Resolving through the same renumbering the build applies keeps the preview and the real output in agreement. Keys on the walk must still show as replaced. Only keys past the walk that survive keep their K, and their new number is irrelevant to the picture.

For the test I am adding Hotkey_18 as macro 5 with a matching Macro_5 entry to the character file. That puts a second player key beyond the walk on bar 2. The expected row becomes "R~R~R S R R R . K K", so the ninth slot is kept, not blank or replaced. The rest of the test stays as it is: the other bar rows, the reverse flag, the bar-4 ordering checks, and the check that the file on disk is unchanged.